In the menu page's picture list, nothing shows or tells which picture is the current menu background. Sighted users cannot pick it out, and screen-reader users hear only file names. The current background's entry should be marked and read as "name, menu background", and the mark should stay correct while another entry is selected or the background changes.

Today MenuPictureListModel only knows the paths and their pictures. Its data() returns the bare file name for Qt::AccessibleTextRole, so neither a delegate nor a screen reader can tell which row is the background. The menu image lives in the project, probably as project_.MenuImage. The model needs to hold that path itself, and MenuEditor has to hand it over after LoadPictures sets the paths and again after RedrawBackground, since the background can change there. I'd rather not use the view's selection for this: selection follows the user, and the test wants the mark kept while another entry is selected. So the model gets a current path and a CurrentRole that a delegate can draw from.

When the current path changes, both the old row and the new row must refresh CurrentRole and the accessible text. Either row may be missing, for example when the path is not in the list, so each one goes through ValidRow. Setting the same path again should emit nothing. The test checks CurrentRole on both rows and the "01.jpg, menu background" text.